The FileSystem interface reports failure in three different ways. Some operations return a Status and fill an out-parameter. GetAttributes returns a sentinel invalid-attributes value. OpenExistingNoShare returns a null pointer. Because of this, callers can't tell why a lookup or open failed: a missing file, a denied access and a bad path all look the same. Callers also have to pre-declare and clear output variables. Every operation that produces a value should return either that value or a descriptive error, the same way on Windows, POSIX and the in-memory test filesystem.

Today the Windows implementation mixes conventions. ListDirectory, LockForUpdate, ReadLockedFile, ReadWholeFile, CreateTempFile and InstallNewFile return a Status and write through a pointer, and several of them begin by clearing or resetting that pointer. GetAttributes just forwards to AttributesOf, which gives the caller a bare number, so failure shows up only as an invalid value. OpenExistingNoShare returns nullptr both when the path isn't valid UTF-8 and when CreateFileW fails, and it discards the Windows error. The useful diagnostic, the last error, never reaches a caller.

I want one shape throughout: Result<T> carrying either the value or a Status. The alternative the code already suggests is to keep the out-parameter style and bolt a Status onto GetAttributes and OpenExistingNoShare as well. That would give the error information but keep the clutter of callers clearing outputs, and it leaves room for a half-filled output on failure. Returning Result means a failed call produces no value at all, so the entries->clear() and file->reset() preambles can go away.

GetAttributes can't keep delegating to AttributesOf, because that helper folds every failure into an attribute value. I'll inline the work here. An empty path returns NotFound ("can't examine an empty path"), matching the POSIX side. A non-UTF-8 path returns InvalidArgument. A GetFileAttributesW result of INVALID_FILE_ATTRIBUTES becomes LastErrorStatus("can't examine " + path). Anything else is cast to uint32_t. OpenExistingNoShare gets the same treatment: InvalidArgument for bad encoding and LastErrorStatus("can't open " + path) when the handle is invalid. ReadLockedFile and ReadWholeFile keep using ReadHandle with a local string, return its Status if it fails, and otherwise return the string. ReadWholeFile still closes the handle before checking, so no handle leaks on the error path. The lock loop, temp-file retry loop and install logic are otherwise untouched. Only their success returns change, to wrap the new WinLockedFile or WinTempFile in a unique_ptr of the base type. I'm writing std::unique_ptr<Base>(new Derived(...)) explicitly rather than make_unique<Derived> so the Result<unique_ptr<Base>> conversion has nothing to guess at.

There are some edge cases to watch. In LockForUpdate, a file replaced while we waited must still close its handle and loop, not return. CreateTempFile still skips ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and it still ends with IoError once its attempts run out. AttributesOf may still be used by FileExists and DirectoryExists, so I leave it alone.

This is an interface change, so the FileSystem base declarations, the POSIX implementation and MemoryFileSystem all move to the same signatures together. In MemoryFileSystem, the internal Lock helper also needs to return a Result so LockForUpdate can pass it through. Every caller of these methods across the project needs a look, especially anything that compared GetAttributes against kInvalidFileAttributes or tested OpenExistingNoShare for null. Those checks would either stop compiling or silently become wrong.

Tests should pin down several things. GetAttributes on a missing path and on an empty path returns a non-ok NotFound-style status, not a value. OpenExistingNoShare on a missing file returns an error instead of null. ReadWholeFile on a missing file fails with no contents. ListDirectory of a valid directory returns the expected entries, including "." and ".." in the memory filesystem. LockForUpdate followed by ReadLockedFile round-trips the contents. A second lock attempt in MemoryFileSystem still fails with "is locked by another holder".